When a test fixture cannot be made, the tests fail without saying why. An ffmpeg run that exits with an error, crashes, times out or never starts only reports false, and ffmpeg's own messages are thrown away. The Matroska fixture that fakes a button track fails the same silent way, whether the subtitle file, the output file or the expected track header is at fault. Many checks in the suites are also bare verifications that print nothing useful. I want each failure to state its cause: the command, how it ended, ffmpeg's output, and the file and error involved.

Today the fixture helpers return bool. `ffmpeg` starts the process with merged channels, waits up to 60000 ms, and returns true only on a normal exit with code 0. Whatever ffmpeg printed is never read. `matroskaButtonsFirst` has several ways to fail: the .srt cannot be written, ffmpeg fails, the output cannot be reopened, the subtitle codec and type bytes are missing or appear more than once, or the rewrite does not land. All of them come back as the same `false`. A `QVERIFY` on that result says only that the expression was false, so a failure on another machine cannot be diagnosed from the log.

I will have the helpers return a small value that carries success and a reason, with `operator bool` on it. That conversion matters. Existing callers that write `QVERIFY(fixtures::ffmpeg(...))` or keep the result as a bool still compile, so I can move call sites over one at a time. The alternative the code itself suggests is an out-parameter for the message, like the `QString &why` that `OutputFile::prepare` takes. That would force a change at every call and leave the message easy to ignore. A returned value that converts to bool reads naturally as `QVERIFY2(made, made.why)`.

In `ffmpeg` I'll build the full argument list once, so the reason can show the exact command. Three endings need their own message. If `waitForFinished` returns false, either the process never started or it ran past the limit. `errorString` tells the two apart, and I then kill the process and wait, so no ffmpeg outlives the check. On a crash the message says "crashed"; otherwise it gives the exit code. Both add the trimmed merged output, which holds ffmpeg's error lines because of `-v error`.

In `matroskaButtonsFirst` the .srt must still be removed before returning an ffmpeg failure. Each file step then reports the path and `errorString`, and the header check says ffmpeg did not write exactly one subtitle track header to rewrite. The other fixture, `matroskaWithCodecId`, gets the same treatment. It should also check `exitStatus`, since a crashed run can report exit code 0. The output-file suite's own `write` helper returns the same type, wrapped in a macro so each use stays one line.

Two more helpers serve the reworked checks. A failing check prints only about a thousand characters of its reason, so `tail` keeps the last 600 characters of a long log, where the telling lines are, and prefixes "...". `fileState` reports a path's size and octal mode, or that nothing is there. It uses `lstat`, so a symlink shows as itself rather than as its target. That is what the tests asking whether an output file was left behind need to know. It relies on `sys/stat.h`, and whether this header already includes it still needs a look.

The test code then moves from `QVERIFY` to `QVERIFY2` with these reasons, plus `toString` for `OutputFile::Result` so `QCOMPARE` prints Ready, Refused or Failed rather than a number. A useful check of this work is to call `ffmpeg` with a bogus option and confirm the result is false and its reason names the exit code and ffmpeg's complaint. Success must leave `why` empty. Passing runs behave exactly as before.